The click file writer, the fingerprint writer and the marker-file save each carry their own copy of the same logic. Each writes to a scratch file beside the target, syncs it, renames it over the target, and falls back to writing in place for symlinks or files the user may not write. Three hand-kept copies can drift apart and make a fix in one easy to miss in the others. Each writer should keep its current guarantee that a failed write leaves the previous file whole, but that behaviour should live in one place.

Today writeClickFile works out whether to write in place. It does so when the target is a symlink, or when it exists and is not writable. Otherwise it builds a scratch name in the target's directory with makeTempFileName and opens a BinaryFile there. It writes the image with writeExact, syncs, closes, and renames the scratch over the path. On failure it removes the scratch and throws FileError. writeFingerprintFile and ViewCommands::saveMarkerFile repeat this almost word for word. The marker save differs in one way: it reports open and write failures through ctx.error and returns false instead of throwing.

I want a small shared object built from the target path. It opens the destination, either the scratch file or the real path, and exposes the underlying BinaryFile for the actual writes. A commit call syncs, closes and renames, and cleans up on failure. A shared helper function taking a callback would also work. An object suits the marker case better, because its open and write failures are handled differently, and a destructor can remove an uncommitted scratch file.

Each caller shrinks to open, write, commit. The error messages stay as they are. The filesystem and file_names includes go from these files, though the marker file probably still uses fs for naming. Tests should cover these cases:
- A successful write replaces the contents.
- A failed write leaves the old file intact with no stray scratch file.
- A symlink target is written through rather than replaced.
- A read-only existing file still fails as before.